The tree benchmark times the view's rebuild, expanding the largest folder, opening a note and closing it with OK, and deleting a folder, all on 100000 items. The main window is getting a preview pane beside the tree on wide windows. That pane repaints on every selection change, but nothing measures what it costs. I want the benchmark to also report how fast the selection can move through the largest folder's notes, each with a formatted body, with the pane shown and with it hidden, and the ratio between the two. This shows whether the preview makes moving the selection feel sluggish. The run must fail rather than report a number if the pane never actually showed the note.

Today MeasureWindow builds a view over 100000 items and times four things: rebuild, expanding the largest folder, opening a note and accepting its sheet, and deleting the largest folder. It prints each figure, and it fails with "tree: the window measurements did not run" if no note was found or the item count did not drop. None of this exercises the preview pane that CMainFrame now puts in a splitter next to the tree. That pane follows the view's selection, so its rendering cost lands directly on arrow-key navigation. That cost is what I want numbers for.

I'll measure it in a separate helper that takes the view and the largest folder's children. Before timing, it gives every non-folder child the same short RTF body, with a font table, bold, italic, underline and three paragraphs. The notes in the generated data probably carry little or no formatting, and rendering plain text would understate what real notes cost. Then I build a CNotePreview on the view and resize it to 800 by 640. Constructing the whole CMainFrame just to get at its splitter would pull in the router, the settings store and placement logic, none of which matter for this figure. A bare preview bound to the view follows the same selection signals.

The timing loop makes 1000 moves. Each move selects the next note, wrapping modulo the list size, then force-repaints the view, and the preview too when it is visible. I use repaint rather than update so the paint happens inside the timed region and is not coalesced away. Each mode runs twice and I keep the best, which irons out warm-up effects such as first-time font loading. The shown mode runs first, and then the preview is hidden and processEvents is called so the visibility change settles before timing starts.

There are edge cases. An empty folder would make the modulo divide by zero, so the helper returns zeros up front in that case. Some children are folders, and SelectItem on those still counts as a move. That is fine, but only non-folders get the body. The real risk is a benchmark that times nothing: if the preview is not wired to the selection, the loop runs fast and reports a flattering figure. So after the shown run I check that preview.ShownId() equals the last selected id and that Body()->toPlainText() is non-empty, and I return 0.0 otherwise. This assumes the last selected id is a note. If it turned out to be a folder the check would depend on how the preview treats folders, and I need to verify that against NotePreview.

The measurement has to run before the delete, since the delete removes the largest folder whose children I walk. I call it right after the open-note timing and reselect `largest` afterwards. The existing failure condition gains `withPreview <= 0`. That means a broken preview fails the whole window run instead of printing a zero. Three new figures are printed: moves per second with the preview, moves per second for the tree alone, and their ratio as tree-only over preview. A ratio of 2 then means the pane halves the rate. The header comment grows a sentence describing this last measurement, and QTextEdit and views/NotePreview.h are added to the includes.

The assertion built into the benchmark is what pins down correctness. The preview must show the last selected note with non-empty rendered text, or the run fails. Beyond that, the printed ratio is the figure to watch over time, since it shows whether the pane stays cheap relative to the tree.